The design benchmark still drives the old internals. It selects the exact engine through a global switch, calls the C-style `calibrate` and `rule_oc` that return status codes, and includes the old design header. The library now offers a public design API in the contmon namespace that takes the method explicitly. The benchmark should measure the same work through that public API: one calibration at K = 255 and then 20 rows of operating characteristics. Otherwise it goes stale and stops reflecting what users actually call.

At present `BM_CalibrationAndTwentyRows` calls `SetCrossingEngine(CrossingEngine::kExact)` before the loop. Inside the loop it fills a `Calibration` with `calibrate(d, &c)` and then calls `rule_oc` once per rate, from 0.01 to 0.20. Each call checks a nonzero return and reports it with `SkipWithError`. The header is "design/design.h", and everything sits in an anonymous namespace at global scope. That whole interface is being retired in favour of the public "contmon/design.h", where the method is a value passed in rather than global state.

I'll wrap the file in `namespace contmon` so that `Design`, `Shape`, `Calibration` and `Method` resolve without prefixes. I'll build a `Method` with `MethodKind::kExact` once. The 20 rates get built as a vector before the timed loop, so vector setup isn't measured. In the loop, `design(d, exact)` produces the calibration, and `characteristics(c.rule, rates, exact)` computes all 20 rows in one call, passed to `DoNotOptimize`. Handing the method in explicitly removes the hidden global, and that global could otherwise leak between benchmarks in the same binary.

The per-call status checks and their `SkipWithError` messages go away. I need to confirm that `design` and `characteristics` report failure by throwing or some other path, so that a failed calibration can't be silently timed. The header comment should say "method" rather than "engine". The setup of K = 255, theta and the cohort looks from 20 in steps of 5 stays as it is, as do the benchmark registration and the label. Because the work is unchanged, timings should stay comparable to the old per-row loop. Timings move only if `characteristics` shares work across rates.